The phaser station, like the other control stations, has to show its energy-transfer panel in a reduced form while the phasers are out of action. That means the read-out boxes, the arrows and EXECUTE, but with no amounts and no gauge. Today the panel can only draw itself whole, amounts included, so a damaged station cannot get the bare pictures. The station also needs a way to blank the gauge area.

At present EnergyTransferPanel::Paint does everything in one pass. It draws the gauge frame, blits the dilithium panel, the charge picture, the transfer arrows and the execute button, and then calls DrawAmounts to draw the read-outs and the bar. A station whose phasers are damaged wants only the blits, with no numbers and no gauge. It also wants to black out the gauge area itself, and that area is the file-local constant GaugeFrame, which no other file can reach.

I plan to split the four blits into their own function, PaintPictures. Paint will draw the frame, then call PaintPictures, then DrawAmounts, so the full draw comes out as it does now. None of the blits touches instance state: the pictures are globals or arguments, and the positions are constants. That means PaintPictures can be static, and a caller can use it without a populated panel. GaugeFrame moves into the class as a public static constexpr, and the local copy goes away so the two cannot clash.

Adding a flag to Paint was an option, but a separate call is clearer at the call site. A test should check two things. A healthy Paint should produce the same image as before. A PaintPictures call on a cleared surface should leave the gauge and amount areas untouched.